The folder check flags every hidden file as "a temporary file left behind", so harmless dotfiles in a folder cause false faults. Only the leftovers of an interrupted rewrite should be reported, so that folders holding other hidden files still pass the check.

Right now `folderFault` walks the folder with `fs::directory_iterator`. It returns the "a temporary file left behind" message for the first entry whose filename begins with a dot. That is far too broad. Any hidden file, whether dropped by the OS, a tool or the user, makes the folder look faulty. The leftovers I actually care about are the hidden files a rewrite creates beside its target. They are named ".NAME.tmp" followed by six characters. So I'll keep the leading-dot test, find the last ".tmp" with `rfind`, and require it to sit exactly ten characters before the end: four for ".tmp" plus six for the suffix. I'll add a comment stating that naming convention, because the magic offset depends on it.

Matching only that shape is deliberately loose. I don't check what the six characters are. Names from `directory_iterator` are never empty, so `name.front()` is fine. A test should show that a plain dotfile like ".hidden" passes. ".x.tmp" with a short suffix, or a file where ".tmp" is followed by something other than six characters, should pass too. ".SETUP.FLG.tmpAb12Cd" should be reported, and its name should appear in the message. The rewriting code is probably where the six-character suffix comes from, and that still needs a look to confirm the length.